A client that sends unnamed parameters with a language batch that has no "?" markers gets nothing bound. Its @variables stay undeclared and every such statement fails with error 137. Cursor and prepared-statement texts behave the same way. Our client library works around this by sending parameters by name, but positional sending is the natural default. It needs the server to accept it, as the real server does.

The server should bind unnamed parameters, in order, to the variables the text uses without declaring, taken in the order they first appear. Batches that do have "?" markers and named parameters should keep working as they do now.

Today `RunProgram` declares each named parameter as a variable in the new frame. It puts every unnamed one into `CommandParams`, which only "?" markers consume. A batch like "select … where id = @id" sent with an unnamed parameter therefore has nothing that takes the value. `@id` is never declared, and the batch fails with 137. `TextVariables` does the same for cursor and prepared texts, except that it skips unnamed parameters entirely. The two places also build the parameter's variable type with conditions written differently.

The fix is to give unnamed parameters a second destination. When the text has no "?" markers, they go to the text's free variables, in order of first appearance. I want one routine that decides placement for both callers. It declares named parameters under their `@`-prefixed lowercase name, and it reports whether markers are present so `RunProgram` can still fill `CommandParams` in that case. The variable type also gets one helper. I take the cursor path's form, which uses the declared format unless it is text with no positive length. That matches the batch path whenever the length is not negative.

Working out the free variables needs care. `@@` globals are never free. Names the batch declares itself are not free either, wherever the DECLARE sits, so I walk the statement tree recursively through `Body`. In an EXEC statement, a variable immediately followed by "=" is the callee's parameter name, not one of ours, so I drop that token. A variable directly after EXEC or EXECUTE is the return-status target, so it still counts. Named parameters' variables are seeded into the seen set so they are not handed out twice. Each name counts once even when used several times, which matches the client sending one parameter per marker name.

There are a few edge cases. If there are more unnamed parameters than free variables, the extras are simply not placed. If the text has markers, the free-variable path is skipped and behaviour stays as before. Cursor text has no parsed program, so I pass no batch and only globals and named parameters are excluded. In `TextVariables` the placement needs tokens, so it moves inside the successful `Tokenize` branch. The existing pass that gives remaining variables a NULL placeholder then only fills what placement left unset. A text that fails to tokenize no longer gets its named parameters declared there, which is probably harmless since translating it fails anyway.

Alongside this, the client library switches `FPositionalParams` to true. It sends parameters in the order their ":name" markers first appear, one per name, with unmarked ones following. Positional sending only means anything if the server binds by appearance order, so the two sides must agree. The `ExecuteLanguage` comment should also describe the new rule.

The tests should cover a SELECT whose markers repeat a name, with Params in marker order and in reversed order. They should run positional and named, and with and without the cursor switch, expecting one matching row. On the server side it is worth pinning a batch that DECLAREs a variable and calls EXEC with "@a = …". Neither of those should swallow an unnamed parameter.